When the plug-in's editor is closed inside a GTK-based host on X11, the host can exit. Closing the editor window takes down the host's windows above the plug-in's window while the plug-in's window still exists. The framework then asks about windows that are already gone and raises X errors on its own connection. Those errors reach the host's X error handler, and a GTK host ends the process on any error. None of these errors should reach the host, during the editor's life or while its window is taken down. The host's own X errors must still reach its handler.

The framework walks the ancestors of its windows with XQueryTree whenever a top-level window is configured and whenever the input focus moves. When the host destroys its window under the editor, and a window manager then moves some other top-level window, that walk can ask about an ancestor that no longer exists. The result is an X error on the framework's connection. The plug-in leaves X error handling to the host, so the error goes to whatever handler the host installed. A GTK host treats any error as fatal. The remedy belongs in the host-keyboard code: while an editor exists, install a chained handler that drops errors on the framework's own display and forwards every other error to the handler that was there before. In this test file my job is to build a host harness that reproduces the scenario and checks both halves of that promise.

The test host in this file loads only a few Xlib entry points. I need three more: XMoveWindow to move a second top-level window, XQueryTree to make a request fail on purpose, and XSetErrorHandler to install a counting handler. The counting handler compares the display it receives with the host's own connection, counts a match as "own" and anything else as "others". The host opens its own connection, separate from the framework's, so any error counted under "others" can only come from the framework's connection leaking through.

Ordering is the subtle part. The shield records the previous handler when it is acquired, and it is acquired when the editor comes up. If the fixture opened the editor before the host installed its handler, the shield would chain to the wrong predecessor, and the test would prove nothing about a real host. So the fixture has to stop opening the editor in the base SetUp. Passing false to EditorFixture probably does that, and I then call open() myself after installing the counting handler. TearDown has the matching problem. The shield is released asynchronously, after the plug-in's window has been taken down. So I reset the editor, let the message loop settle, and only then put the previous handler back. That way my restore does not land on top of a shield that is still installed.

The scenario itself is a single helper. It destroys the host's window, sets the window field to 0, creates a second top-level window under the root, maps it and moves it, then syncs. Every client watching the root hears of that move. Because the window field can now be 0 and a second window may exist, the destructor destroys each window only if it is nonzero.

The test has three checks. After the scenario, a repaint and a settle, the "others" count must be 0. Next, a query on a bogus window on the host's own connection must bring "own" to exactly 1. This guards against a shield that swallows every error and would make the first check pass trivially. Finally, resetting the editor and settling must still leave "others" at 0, which covers the errors of taking down the plug-in's window after its parent is gone.

One edge case is a host that sets its own handler on top of the shield. The release logic in the other file handles that case by leaving the shield in place. This test does not exercise it, because the host restores its handler only after the release has run.